The visit type dialog's three field lists are plain list widgets with per-item check states, unlike the rest of the program's lists. The lists should use the shared list view, but it cannot show or toggle check boxes. Columns need check boxes the user can tick, so the field lists keep working.

Today a TListColumn can give text, an in-place edit function and a colour, and TListModel reports display data, Qt::ItemIsEditable and EditRole writes. Nothing lets a column show a check mark per row, so the visit type dialog has to stay on QListWidget. It also needs an m_settingChecks guard so that filling the list does not look like user clicks. I am adding a `checked` getter and a `setChecked` setter to the column, next to edit and colour. Each row's check state is then read from the owner's data and is never held by the model, which also removes the need for the fill guard.

In the model, data answers Qt::CheckStateRole for listed rows. flags adds Qt::ItemIsUserCheckable only when both functions exist and the list is on a source (not m_ownRows), matching how edit works. setData takes either role and emits Edited for both, so the comment on Edited has to cover ticks too. The dialog then keeps its rows in vectors and unchecks a field in the other lists when it is checked in one. The test should press Space on a selected row and confirm that the check lands in the first list and is cleared in the second.